The application serves the start page, the hubs, search and the version answer, but several pages that are linked across the site are not registered: settings (/einstellungen), downloads (/download), the formula list and formula detail pages, and the plain pages /app, /schule, /fahrplan, /quellen, /wissenschaftlich, /macros and /zeichnung. The /downloads redirect also points at /download. Every one of these pages should answer in German and in English, and the search results and the formula pages should use the same short non‑German formula description, with none shown in English.

Today register_pages wires only "/", "/hub/{name}", "/suche", "/api/version" and a 307 redirect from "/downloads" to "/download". Nothing in this router renders "/download" itself, even though the installer names WIN_EXE, WIN_MSI and MAC_DMG already sit in the anonymous namespace unused. The settings page, the plain informational pages and the formula pages are not wired here either. The search page fills each formula hit's "desc" from a local generic_formula_desc, which returns one line per language and nothing for English.

The formula list and detail pages need that same generic description, so keeping it private to this file would force a second copy. I plan to move it into the formula routes as formula_generic_desc and call that from search_page. The empty result for English must survive the move, so an English formula hit still renders an empty span. The formula routes get their own register_formeln, which register_pages calls, instead of a pile of handlers in this file.

The static folder path lives in a function-local static behind static_dir(). Other routes will probably want to check for files under the same folder, so I am making it a public function, static_folder(), defined outside the anonymous namespace. Its declaration should go in a header, probably core.hpp, which still needs a look. There is a naming trap here: wire_hubs_and_heroes currently takes a parameter called static_folder, and that parameter would hide the new function inside the body. So I am renaming the parameter to static_dir. static_file_exists and the page_schema callback then read static_folder().

settings_page passes the app version from config::settings() and calls config::desktop_mode() on every request rather than caching it, because the mode can differ at runtime. It also passes material_groups(), which comes from its own header. Because it reads config::settings(), the tests have to load the settings before building the app. download_page uses APP_VERSION plus the three installer names and the fixed size labels "≈ 69 MB" and "≈ 90 MB".

The seven plain pages have no keys of their own, so a table from path to template with one loop is cleaner than seven near-identical lambdas. One detail matters here: the loop unpacks each entry into two names, and those names cannot simply be captured by the lambda in C++17. I will give the lambda its own copies under the same names instead. The entries are string literals, so copying the pointers is fine. The routes go before register_formeln and "/suche", and the existing version answer and redirect stay as they are.

For tests, one test should request every page (/, two hubs, /einstellungen, /download, the plain pages, /formeln with and without a category, a formula detail with and without an argument, and search) and expect status 200 with html lang "de". The same request with lang=en added, using & when a query is already present, should return 200 with lang "en". Search in Italian must still show the Italian generic line, and in English the formula hit should show an empty description span. The formula list tests can cover an unknown category falling back to "alle", filtering by category and text, and escaping of the query.